Everything in the FLR sources lives flat under FLR/, with loose platform/ and service/ subfolders, so where a header sits says little about its role. Reorganize into role-based folders (transfer, net, scan, digest, platform and so on). Every include, including those in the driver's settings test, must keep building.

This test of the driver's settings (path translation, cluster filter, registry switches, method choice) includes FlrBackup.h, FlrNetHead.h and the platform headers EvDebug, JXPlatformInfo, JxException and Jxc, all spelled with the FLR/ prefix. Once the headers move, those paths no longer resolve. The backup driver goes to transfer/, FlrNetHead to net/, Jxc to digest/, and EvDebug and JXPlatformInfo to platform/ at the top level. JxException moves up from FLR/platform/ to FLR/ along with the other shared headers. I only change the include lines and keep them in sorted order. The test body and support/TestSupport.h stay as they are.

A forwarding header at each old path would be less churn, but it keeps the flat layout alive, so I update the callers directly. The library sources, the replicator and the other tests need the same edits. I still need to check that the test target's include directories cover the new roots, for example so that transfer/ resolves. A clean build of the test is enough to pin this down, since nothing it tests changes.